The test sources emit compiler warnings when built with stricter warning flags. One is in the coin-stream test's loop over a braced list of tuples, and others are in the map-file tests. The tests should compile cleanly, so that real warnings are not buried and a warnings-as-errors build can pass, without changing what any test checks.

In ItemPictures.ACoinStreamAmongBullets, a range-for walks a braced list of std::tuple values. It binds each one with a const auto structured binding, which copies the tuple on every iteration. Compilers that check range loops probably flag this as a needless copy from a const element. The elements are only ints, so the cost does not matter, but the warning does. Binding with const auto& instead refers directly into the initializer_list's backing array. That array lives for the whole loop, so x, y, first and kind keep the same values and nothing can dangle. Silencing the warning with a pragma or rewriting the data as an array of structs would also work, but both are heavier for no gain.

The same cleanup reaches the MapFile tests. There, EXPECT_ macros sit as the unbraced body of an if, and gtest expands them into if/else, which invites a dangling-else warning. Wrapping those bodies in braces fixes it. No assertion changes, so the existing tests must still pass unchanged; the check is a clean build with the stricter flags.